The integration tests for the serial channel drive the background worker through a harness of their own, built around the bare channel. That harness imitates how the window closes a port, so it can disagree with what the application really does and still pass. The tests should run against the same link object that both front ends use, with its worker started the usual way, and observe what that worker hands the window: received lines and lost-port notices. The read and exclusivity checks that these tests share should be available to every test built on the channel fixture.

Today the shared `ChannelTest` fixture holds the temp tree, the pty, the port map, a recording sink and a `CSCom`, and offers only `Open`. The channel tests subclass it to add two helpers. `Exclusive` asks the pty slave with `TIOCGEXCL`. `Read` fills a 129-byte buffer with 'x', reads at most 128 bytes, and expects the rest up to 128 to be zero and the last byte untouched. The worker tests use a separate harness that wraps `CSCom` directly and has its own `CloseLikeOwner` and a `Stop` that returns a bool. Because that harness re-creates the owner's behaviour itself, a test can pass while the real link does something else.

I'll move `Exclusive` and `Read` into the fixture unchanged, so the tests can use `ChannelTest` directly. Beside it goes a harness around `DeviceLink`, which means the header now needs `protocol/device_link.h` in place of the serial channel header. I'm not writing a new imitation of the window. The harness builds the link from the map and the sink, passes it a wake-up callback, starts it in the constructor and stops it in the destructor. The callback stands in for the window: it calls `TakeAll` on the link's queue and walks the batch. It keeps `Line` items as strings and counts `PortLost` items. Tests then act through `link` itself: `Open(kPort)`, `WritePort`, `Close`, `Stop`.

Threading is the delicate part. `Take` runs on the worker's thread, so `taken` sits behind a mutex and a condition variable is notified after each batch. `WaitUntil` waits up to ten seconds for a predicate over what was taken, and `Seen` returns a copy under the lock. The `[this]` lambda reaches `link` and the members declared after it, but it only runs after `Start`, which is in the constructor body, so everything exists by then. The members declared after `link` are destroyed before it. So the destructor must stop and join the worker first, and a worker that never ends will hang the test rather than touch freed state. The lost-port test also calls `link.Stop()` before the destructor does, so `Stop` has to be safe to call twice; that probably holds but still needs a check.

The unplug test should pin down the behaviour end to end. Exactly one lost notice reaches the window after `pty.Unplug()`, a write then fails with 0, and closing and stopping finish cleanly. The old `worker_harness.h` include and `CloseLikeOwner` should go from the tests.